The main window keeps nearly all of its runtime state in one shared struct that every part of the code reads and writes freely. That covers the current device, overview mode, the yield summary, output names, the navigation range and placeholder flags. The navigation, tab and graph tests reach straight into it too. No one owns any of these values, so it is hard to tell who may change what. Each value should belong to the part responsible for it and be read through that owner. The tab-navigation tests should check the same behaviour that way.

Today the tab tests read everything through one accessor, S(), that hands back the window's shared state struct. They check S().currentDataSet against Set(0) or Set(1) after a tab switch. They read S().overviewMode to see whether the Overview tab is active, and S().yieldSummary to build the expected title. S().outputNames confirms that the Overview stacks one output per device. Any code can write those fields, and the tests quietly depend on that layout. That coupling is what I want to remove.

The split I am going for gives each value to its natural owner. Which device is shown, and whether the Overview is on, is graph selection, so the graph manager owns it through a selection object. The output names come from restacking outputs on the lower chart, so they go to the graph manager as well. The yield summary is text the window builds for the title, so the window exposes it through its summary part. The navigation range and the placeholder flags move the same way in the span and axis tests. I prefer this over a set of getters on the old struct, because getters would keep the struct shared and writable from anywhere. The point is that only the owner can change the value.

For this test file the work is mostly mechanical, but the meaning of each assertion has to stay exactly the same. The device-tab test switches to tab 1 and expects that device to be current, overview off, and its graph list visible. The time window has to survive the switch, with the start still on March 2 and the end one day later. Clicking a tab and then the empty position -1 must still behave as before. In the Overview test without marks, the hint shows, Excel export is disabled, and overview mode survives a span change to one month. Going back to device 0 shows a non-empty summary, and the title becomes "Mar 2010  -  " followed by that summary.

One edge case needs care. On the Overview tab the current device does not get cleared. The failed-switch test expects the current device to still be Set(0) while the Overview is on. So the selection object has to keep the overview flag separate from the current device and not fold them into one value. The summary must also stay empty while the Overview is active and on a one-day span. The title tests rely on that.

The other tests that read S() need the same treatment. The span tests read the navigation start and end, the tab-switch test checks that a failed rescale leaves the summary and selection untouched, and the axis tests read output names and placeholder flags. Once nothing reads the shared struct, I can probably shrink or drop it. Whether any production code still reaches into it needs a look before I do.

The tests should pin down that the owners report the same values the struct did. That means the selected device and overview flag after each tab change, two output names when two devices each mark one output, and the summary starting with the annual-yield text after a one-year span on device 0. Some titles built from the summary no longer fit on one line, so I wrap them. They still compare against "Jan 2010 - Dec 2010  -  " followed by the summary.